Several broken inputs leave the system in a bad state or fail without saying so. A start script that is missing, or whose text holds a NUL byte, can leave a headless run sitting idle. A damaged or empty screen file, a damaged menu file, or a dBASE file whose header claims about four billion records can open as something empty or get partly read. A 2 GB memory file gets read before anything checks it. Each of these should be refused, named, and given a reason: exit code 1 when headless, or an error a program can handle.

Today a headless run whose start program cannot run has nothing that makes it stop with a message. The existing AMissingStartProgramStaysSilent case expects the process to end only by SIGTERM (128 + SIGTERM) with no "Error" in its output. I need to check how that setup differs from a headless run, because for a headless run I now want it to end on its own with exit code 1, an "Error: " line, and the program's name. That has to hold for two cases: a program that does not exist (NOWHERE.PRG), and one whose bytes contain a NUL after "START\tEV A=1". Both should say which file failed.

For screen and menu files, GET picks a kind from the file's tag. A file with no tag falls back to the word WP and is probably opened as plain text, which is how a noisy or empty .SCR shows up as an empty editor. The plan is to refuse a .SCR or .MNU that resolves to WP. It gets StateCode ErrInvalidFormat, and LastErrorDescription holds the full path so the report can name the file. The exception is the old headerless screen, which begins with the bytes FF 0A 00 and should still open as SCR. Because of that exception, the noise buffer in the test is forced to start with 'x', so a random first byte can never look like an old screen by chance.

The dBASE case moves in the same direction. The foreign-table tests currently accept a record count past the real records and read what is there. That changes: a count past the records is refused, and so is a count of 4,294,967,295. A count that is exactly one higher than the records written still reads the 2 that exist, because that is what an interrupted append leaves behind. The end-to-end case builds a one-field header, with a header size of 65 and a record size of 5, one record " ABCD", and FF in bytes 4 to 7. The error text should contain "4294967295" along with the file name.

For memory files, the size should be checked before the file is read, not after allocating for it. I'll write a valid head with WriteNewMemoryFile and resize the file to 2 << 30 so it is sparse and uses no real disk space. With an ERR label on the GET, the program must take the handler, store ERROR, and end normally. The ERROR value should come out as 4 and the exit code as 0. Without a handler, the run ends with code 1 and reports "HUGE.MEM is too large". After the handled run the file must still be exactly 2 << 30 bytes, so nothing truncated or rewrote it.

Edge cases to watch: an empty .SCR has no tag and must not count as a headerless screen, and the StartsAsHeaderlessScreen check has to handle a file shorter than three bytes. The sparse resize depends on the filesystem, which is why I assert that it succeeds instead of assuming it. The 30 and 60 second timeouts leave room in case a refusal is slow, but a hang will still show up as a failed Finished check.

The tests should pin down the exit code, the presence of the reason, the file's name matched case-insensitively, and for the memory file that it was left unchanged. Each case writes its own OPEN.PRG and runs in a fresh process, so a failed EXPECT in one case does not mask the others, though a failed ASSERT ends the loop. QFileInfo is needed for the size check.